The studio's ring drainer copies every packet it takes out of an endpoint's shared-memory capture ring into an in-process backlog. That backlog has no bound. When the worker that consumes it falls behind for a long time, for example because a disk stalls for minutes, the backlog grows until it takes up the studio's memory. Once it has been emptied, its buffer also keeps whatever size it reached. The backlog should stop growing at a sensible limit, default about a minute of audio. Past that point the ring should drop what it cannot hold, as it would without a drainer. A backlog emptied after a burst should not keep a large allocation.

Today `drainIntoBacklog` loops on `ring.tryPop` and pushes every packet into `PacketBacklog`. That is a byte vector with a `readOffset`. `push` always appends. `pop` clears the vector and resets the offset only when the backlog runs completely empty. So nothing caps its size. Consumed bytes at the front are reclaimed only when the worker catches up fully, and `clear()` keeps the capacity, so a minutes-long burst stays allocated afterwards.

I make `DrainedRing` take a byte limit, defaulting to 32 MiB, which I note in the header as about a minute of 48 kHz audio in the smallest blocks. The drain loop checks pending bytes before each pop and stops when the limit is reached. Anything further stays in the ring, and the ring drops overflow exactly as it does with no drainer. I measure pending bytes (size minus `readOffset`), not `bytes.size()`, because otherwise already-popped data would count against the limit. The check runs before each push, so one push can carry the backlog slightly past the limit; that is acceptable.

Under steady interleaving the backlog may never empty, so I compact in `push`: once `readOffset` is at least half the buffer, I erase the consumed prefix. That keeps the copying cost amortised. In `pop`, when the backlog empties and the capacity exceeds 1 MiB, I swap in a fresh vector so the memory is released.

Tests should pin down that order and contents survive interleaved pushes and pops across compactions. They should also check that a backlog nobody reads stops at its limit, so delivery equals limit plus ring slots. With a large limit, every packet should arrive.